Error and warning messages quote names the user supplied: folder paths, file paths, preset names, unknown options, attribute names, and the field and format inside a date placeholder. Today these are shown inconsistently. Some go through the path display helper, and others are pasted in raw. A name with a line break, control character or other odd text can therefore break a message's layout, or look like a different name. Every quoted name in every message should appear in one consistent, readable form, so users can see exactly what was wrong.

In the folder-answer check, each message (no full path, empty or dot parts, not found, not a folder) formats the folder with DisplayPath. The symlink case formats the decoded realpath result the same way. DateFormatProblem, though, drops the field and format straight into "{%1:%2}" with no treatment at all. Other messages in the project do the same with their own text: the unknown-option message uses the raw argument, the export failure uses the raw path, and the unkept-attribute note joins raw attribute names. Because some of what gets quoted is not a path at all, DisplayPath is probably the wrong tool. It is meant for paths, while the problem is quoting any name inside message text.

So I am introducing one helper, MessageName, in its own header, and routing every quoted name through it. Here, that means all the folder messages plus both the field and the format in the date message. NativePath.h stays included, since FolderText and DecodeNativePath still come from there. The same swap has to happen in the other places that build messages: the batch skip list, the rename CLI's missing-path error, the duplicate-name box, list export and load, preset lookup and storage, the rename report, and the apply journal. In files where DisplayPath was the only thing used from NativePath.h, that include can go. The reasons and other phrases we write ourselves stay as plain text.

Edge cases to keep in mind. A date format is free text a user types, so it can hold line breaks or braces. The helper has to accept any string, not just a path, and it has to leave ordinary names, Korean ones included, looking exactly as they did before. Tests should check three things. First, a folder or format containing a newline or control character comes out in a visible, single-line form. Second, the example text in the date message is unchanged. Third, plain paths in the existing messages read the same as they did before.